Reading a saved game does not check the class part of an anti-aircraft gun's unit record. Stray or damaged text after the common fields goes unnoticed, so a corrupt save can load quietly. A gun's record should be refused unless its class part is empty, absent, or only the aboard mark "*".

Today AntiAircraft has no readExtra of its own and relies on GroundedUnit::readExtra, so whatever follows "~~" in a gun's record is never checked as a whole. The other classes are getting the same tightening. LandUnit::countInRecord now refuses anything after the count except "~*". Transport and Carrier refuse extra fields. Whole numbers are now read strictly through readWhole. A gun has no count, load or zones, so the only class part it can legitimately carry is the aboard mark. I override readExtra so that anything besides exactly one character equal to UnitRecord::aboardMark throws a ReadError, and then defer to GroundedUnit::readExtra so the aboard handling stays in one place.

An absent extra has to pass, and so does an empty one. The condition rejects any present extra that is not the single mark, so an empty view throws instead of falling through to the base class. I still need to confirm the base accepts it. The header needs the override declaration. Tests should load a gun with no class part, with "*", and with an empty class part, and check that "**", "x" and "2" are refused.